After a requery that returns no rows, resetting the grid to its first record leaves it in add mode whenever adding is allowed. The grid should stay in browse mode and show "Supplier Table - browse - rec: 1", so later Search or Sort is not blocked until a row is added.

Today, when `ResetToFirst(false)` lands on an empty result, the grid ends with `addMode` equal to whether adding is allowed. The existing test pins exactly that. The form view's `OnSearchOptions` compensates: when the user keeps an empty search, it calls `SetAddMode(false)` if no row was modified, because otherwise every later Search or Sort is refused. That patch only covers one path. Sort and other requeries that empty the grid are probably not covered. I'd rather fix the grid's reset so it never enters add mode on an empty result. Then the special case in `OnSearchOptions` can go, leaving only `FocusColumn(-1)`.

The test should loop over both `allowed` values. For each one it should expect `addMode` to be false, `lastPos` to be -1, the first cell to be empty and the status label to read "Supplier Table - browse - rec: 1". It should also keep checking the owner trace "1131:0". I'll rename the test to describe the new behaviour.